The rule for which dragged items a project can accept (skip empty paths, the "Drives" top entry, "/" and drive-letter roots like "C:\") lives in the drag encoding code. The into-root versus as-subfolder choice lives in a dialog header. Project-editing logic needs both without depending on drag/MIME or dialog code, so these rules should sit together with the rest of folder insertion.

Right now the drag codec file does two jobs. It encodes and decodes DiskDrag to and from QMimeData. It also decides what a drop may take: IsDriveRoot trims and upper-cases a path, then accepts "/", "DRIVES", or a three-character letter-colon-backslash form. DroppableItems then drops empty and root paths. FolderPlacement is declared in the FolderInsertQuestion dialog header. So any code deciding how folders go into a project has to include a widget header and the MIME codec, even though these are plain rules. I'm moving both into the project_edit folder insertion unit and having the dialog include that header. The codec then only translates data, and keeping the dialog on the shared enum avoids two copies drifting apart.

Every caller of IsDriveRoot, DroppableItems and FolderPlacement probably needs a new include, which still needs a look. The behaviour should stay exactly as it is. Tests should pin down that "drives" matches in any case, that surrounding whitespace is ignored, that "C:" without a backslash and "C:\x" are not roots, and that whitespace-only paths are dropped.